The search filter code still carries names that don't say what they are. It includes the data module through a header called "ZiDuvDM.h" and pulls in its own headers with bare quoted includes. The program state has a Pascal-cased SearchText field and a generic integer Tag that holds a magic kNameOnlySearchTag value to flag a name-only search. The wanted outcome is readable, project-rooted includes and plainly named state, with a name-only search recorded as a true/false fact. Search behaviour stays exactly as it is.

Today SearchFilter::search uppercases the typed text into state_.SearchText. For a name-only search it sets state_.Tag to kNameOnlySearchTag. accepts() later compares Tag against that constant to pass every row straight through, and prepare() caches against SearchText. Tag is an int whose only meaning here is "this was a name-only search", and the main window clears it to 0 before each search. So it really is a boolean hiding behind a sentinel, and a reader has to go find the constant to understand accepts(). I am replacing it with a bool, nameOnlySearch, and lowercasing searchText to match. That is cleaner than keeping Tag and renaming the constant, because nothing in this file needs any other value of it. Whether Tag has other users in ProgramState still needs a check before I drop it.

The includes follow the module rename. The data module header becomes store/address_module.h, and search_filter.h and address_rules.h move to <store/...> paths, so consumers include by project path rather than relying on the directory they happen to sit in. This is a rename in lockstep: ProgramState, the module class (TDM to AddressModule, tblAddress to addressTable, tblFilter to lookupTable), the tests, the info dialog tests and the benchmark all have to move together, or the build breaks.

Nothing about filtering changes. Tests should pin that down: a name-and-memo search leaves searchText uppercased and nameOnlySearch false. A name-only search sets nameOnlySearch true with the same name filter expression. Callers reset nameOnlySearch to false where they used to zero Tag.